Encoding a short text that holds bytes needing escapes costs more than it should. Before writing anything, the kernel always counts the exact output length, by classifying both 64-byte halves, even when the caller's buffer is plainly big enough for any result. Callers usually pass a generous buffer, so this extra pass is wasted on the common path. When the room guarantees a fit, the text should be encoded directly and its real length returned. Results, terminator and return values must stay exactly as they are for every input and capacity.

Today short_raw_text_to_kel_by_forms copies plain texts through copy_short_plain when there is nothing special. Otherwise it computes octal_lo and octal_hi by masking letter_escaped_bytes out of the special masks, and sums a total from those classes. It returns that total when there is no output, returns TEXTCODEC_LONG when capacity is negative or below total, and only then runs the per-16-byte loop. That loop calls forms_of with a first_bits(4 * n) slot mask, compresses the kept bytes, does a masked store and writes a terminator. The counting work sits on every escaped call, even when it cannot change the outcome.

Each 16-byte block's forms are taken with 4 * n slots, so a byte expands to at most four output bytes. If capacity is at least 4 * t.len, whatever the forms turn out to be, they fit, and the length is simply where the stores stop. So I can skip the class counting and return the stored length. I'm pulling the store loop out into a helper, store_forms, that returns dst - out. The existing path after the total check then calls it too, which keeps one copy of the vector code and leaves the rest of the function unchanged. I considered trimming the counting itself, but skipping it entirely when the bound already holds is cheaper and simpler.

Edge cases: the shortcut needs out to be non-NULL, since a NULL out is a length query, and capacity to be non-negative before the size_t cast. I am unsure whether total counts the terminator. Compare it with copy_short_plain and the existing capacity check to see if 4 * t.len is still enough once the '\0' is added. The masked store writes only first_bits(k) bytes, so no lane writes past the forms. The return value must equal the old total for the same input, which holds if total matches the popcount sum, as it must for the old path to be right.

Tests should run mixed inputs (octal escapes, letter escapes, texts crossing the 64-byte boundary, lengths at 16-byte edges) with capacity exactly 4 * t.len, one below it, and NULL out. They should check that output bytes, terminator and return value match the counting path.